The import failure type, which carries the table's path and a line number, is defined in a header that also holds the grid's columns and titles. Code that raises or catches import failures should be able to use it without depending on the grid's definitions, and it should behave exactly as it does now.

Today `ImportError` sits in this header next to `kGridColumns`, `kGridTitles` and `CancelImport`. It derives from `Error` and keeps the file as given and a line number, where the header counts as line 1 and 0 means the failure is not on one line. `what()` returns only the message. File reading is gaining `ReadLimits`, which can stop at a zero byte or at `limits.most`, and `PreparedCopy` now carries `table` across. Import failures are therefore probably going to be reported from more places than grid code, so the type belongs beside `Error`, probably in `model/errors.h`. I still need to check that header.

I plan to move the class whole, not rewrite it, so that the meaning of `file()` and `line()` stays the same. Every file that relied on this header to get `ImportError` needs the new include, and so does this header if anything left in it still refers to the type. Tests should still catch `ImportError` with the same `file()`, `line()` and message text after the move.